The review list still asks the main window for its pick list, the pick-list type and the junk-list mode, even though the titling object already owns all of that. The main window therefore carries pass-through members that only forward to it. The review list should get this state from titling directly, so the window stops relaying titling state.

Right now CLogdeskDlg::ReviewPickList() returns m_titling.Current() and ReviewPickListType() returns m_titling.Type(). ReviewList reaches both through m_host, together with JunkListMode() and GetElementFields(). The host interface is standing in for Titling, and these window members add nothing. The cleaner fix is to give ReviewList a reference to Titling when it is constructed, read Current(), Type(), JunkListMode() and GetElementFields() from it, and delete the two forwarders here. Keeping them and only trimming call sites would leave a host interface that pretends to own titling state. Since the window still hands its own *this into AirPlayListLinks for the titling slot, that slot should get m_titling directly as well.

Other code has to move with this. The ReviewListHost declarations probably need to drop these members, and LogdeskDlg.h needs its overrides removed. Headers are also moving under logdesk/review, so this file's include of WindowHelpers.h changes path. A test should check that the DR column width follows Titling's type, that in junk mode the single Junk Type column appears, and that updating row fields reads values from the current pick list.